When a class spreadsheet has a title or other rows above its headings, the import can take the wrong row for the headings, or treat those title rows as pupils. The importer needs a way to tell whether a row really is the headings' row, so that title rows are skipped and pupils are read from below the true headings.

Today the headings module can only map a single heading to a record column through columnOf, which returns a RecordColumns index or Ignored / Unknown. It has nothing that judges a whole row. Picking the headings' row is therefore left to guesswork elsewhere. A title cell above the headings, or a lone list of names, cannot be told apart from real headings. I want a small rating of a row's cells that builds on columnOf, so blanks, item numbers and letter case are handled the same way they already are. It has three levels. A row is Full when it holds 姓名 plus some other known column, NameOnly when 姓名 is its only known heading, and None when it has no 姓名 at all. Only columns of 0 or more count as known, so Ignored and Unknown cells add nothing.

The three levels, rather than a yes/no answer, let the caller prefer a Full row further down over a NameOnly one above it, and still accept a bare list of names. The caller in the import code has to use this when it scans for the headings' row. That needs a look. A test should put title rows above the headings and check that none of them turns up as a pupil.